The speech worker starts its timer thread and its two per-process pipe reader threads directly. So they skip the per-thread setup that other parts of the app have been doing by hand, such as preparing crash reporting or running the thread-start hook. Every background thread in this worker should get that same setup automatically, as threads elsewhere in the project should.

Today `Worker` builds `timer_` straight from a stop-token lambda. `startLocked` creates `Process::reader` and `Process::errReader` as plain `std::thread`s running `readOutput` and `readErrors`. None of these goes through a common start path, so whatever the project wants to run at the top of each thread never runs here. Elsewhere that setup is repeated by hand, with calls like `applog::PrepareThread()` or `core::RunThreadStartHook()`, and it is easy to forget. I want one helper in `core/task_group.h`, `core::StartThread`, and every spawn site uses it instead of hand-written prologues. It must accept lambdas both with and without a `std::stop_token`.

The helper returns a `std::jthread`, so both reader members become `std::jthread`. That changes destruction, because a `jthread` requests stop and joins instead of terminating when still joinable. The readers take no stop token, so the stop request does nothing for them. I still need to check that the teardown of `Process` joins or closes the pipes in an order that lets `readOutput` and `readErrors` return. Otherwise an implicit join could hang. A test should pin that the start hook runs on the timer and reader threads, and that starting and stopping the engine still joins cleanly.